The test that converts a 16384 × 16384 PNG to PMS is not reliable. Decoding a picture that large takes seconds, so the plug-in call can run into the helper's time limit. The conversion can take long enough to put up its wait window, and the test never lets that modal window run. When the test fails, it says little about why.

I want large pictures to convert within the time limit, and the test to pass through the wait window. On failure, the test should show the message it actually got. Its pixel expectations should match what a PMS file can actually hold.

The test builds the big QImage at test scope, saves it as big.png, and keeps it alive while the tool opens, converts and reads back. That is a large picture held in memory for no reason, so I put it in its own block and free it right after saving. Then it clicks BitBtn1 and checks only the last message. Any earlier message, such as a plug-in timeout, goes unseen. I want to require exactly one message and print the first message's text when that fails.

The real cause is the time limit. CSusie sends every plug-in request through call() with the helper's plain timeout, whether it is a small question about a file or a full picture decode. I could raise the plain timeout overall, but then a plug-in that hangs on a simple query would keep the user waiting longer too. So I am adding a decoding path in CSusie that multiplies the limit for the duration of one call and restores it afterwards with a scope guard. Both getPictureFromFile attempts, including the retry at offset 128, and getPictureFromMemory will use it.

Because the save now probably runs long enough for the wait window, the test registers a modal handler that just exec()s the dialog. That window closes itself when the work is done. The back-read diagonal pixel is currently compared against the raw 0xF8FCF8. The neighbouring background pixel already goes through through565, and the diagonal one should be expected the same way, since PMS probably stores 16-bit colour.